The demo's fades and caption fades do not step in quite the way they should. The per-frame increments for the exit fade, the caption alpha and the two background layer alphas are rounded to single precision before they are added. That can move the frame on which a threshold such as "alpha above 1" or "alpha at or below 0" trips. The timing of these fades should follow the exact per-frame steps.

Right now StepDemoExit adds 0.05f to DemoExitFade until it passes 1. StepDemoCaption adds or subtracts 0.02f on c.Alpha, and StepDemoLayers adds or subtracts 0.0025f on DemoLayerAlpha. None of these constants is exactly representable, and the float-rounded values differ from the decimal steps. The sum also picks up float error at each step. The checks are hard thresholds: DemoExitFade > 1 and c.Alpha > 1 on the way up, c.Alpha <= 0 on the way down. So a tiny error can decide whether the state or phase change happens on one frame or the next. The layer alphas have no clamp at all, so their drift shows up directly.

The fix is to write the literals as doubles, so the addition happens in double precision before the result is stored. I keep the accumulators' storage as they are (probably float) and do not add epsilon tolerances or frame-count-based alpha, because that would change the logic and not just the arithmetic. The chip pulse in the other drawing code gets the same treatment: Pulse works in double, and the callers cast to float only where the draw struct needs it. A test should count the frames until each caption reaches phase 1 and later turns inactive. It should also count the frames until DemoExitState becomes 2, and check DemoLayerAlpha at f == 400 and f == 1900.